When an interlaced GIF's image data ends early, the frame does not look the way browsers show the same file. Browsers fill every row that never arrived with the received row that would later have been refined into it, so a cut image looks like a coarse but complete picture. Each missing pixel should take its value from that source row, even when the cut falls inside a row. Frames should then match what users see elsewhere, and the existing single "data ends early" warning should still be raised only once per image.

The composer draws an image's decoded indices row by row through drawRows, guided by a RowPlan that maps interlaced data order to screen rows. When the LZW stream runs short, warnOnce records the shortfall, and only the rows actually decoded are painted. For an interlaced image this leaves the unreceived rows of later passes without content from the image. That is the wrong result for a partly loaded progressive picture, and it probably differs from what the documented quirks describe.

The fix is a separate path, repeatReceivedRows, declared next to drawRows with the same arguments. It runs only when an interlaced image's data ended early. Under the rule I want, every missing screen row takes the row that would have been refined into it. The first pass carries rows 0, 8, 16…, the second adds 4, 12…, the third adds 2, 6, 10…, and the fourth adds the odd rows. So a missing row y shows y rounded down to a multiple of 2 if that row arrived, otherwise to a multiple of 4, otherwise to a multiple of 8. Nearest-previous-row filling looks like a simpler option, but it is wrong. With the cut inside the third pass, row 11 must show row 8, not row 10, because row 10 never arrived either. Working at the pixel level also covers a cut that falls inside a row. The received left part of that row keeps its own pixels, and the rest of the row comes from its source row.

The edge cases are a height that is not a multiple of 8, where the last row, 16 in a 17-row image, stands alone in the first pass, and a cut that falls inside a row. The clipping rectangle and palette handling should reuse what drawRows already does. The declaration gets a comment pointing at QUIRKS.md, and that file probably needs an entry describing the rule.

The test builds a 2×17 interlaced GIF. Each row's pixels encode the row number: the left pixel holds y and the right pixel holds 100+y. The test cuts the data after the first pass, after the second pass, inside the third pass, and inside row 10. It checks every screen pixel against the expected source row and also checks that exactly one DataEndsEarly warning is raised.